When the engine process that renders a page dies, for example when it crashes or is killed, the reader keeps going as if nothing happened. It may hold the window's keys, read on from text that no longer exists, or react to pointed links. A failure dialog may also appear.

Instead, the reading should stop at once and the window should answer again. The status bar should show, and the voice should say, that the page stopped working and that "Refrescar" loads it again. After that, "Refrescar" should reload the page and read it from the start.

Today the page-events class only knows the ordinary cycle of DownloadBegin, ProgressChange and DocumentComplete. The browser layer needs to raise a new event when the page's process ends, and it should mark the load so that the resulting load failure is not reported as an unreachable address. The main form must wire a handler for that event. In the page-events class I add a message constant and a PageProcessEnded handler. The handler unblocks the window, clears Downloading, disarms hover speech, resets the sequencer to 0 and sets the status bar text. Only if reading is on does it stop the current speech and speak the message. I also add a pageGone_ flag, cleared in DownloadBegin.

The tricky case is a process that ends while DocumentComplete is waiting in WaitProcessingMessages for the "Pàgina carregada" announcement. On returning from that wait, DocumentComplete must check pageGone_ and bail out, or it would harvest and read a dead page. Tests should cover the process ending while the page loads, while it is announced, while it is read, and with reading off. In every case the window must answer at once, the status text must be set, nothing more may be read, and pointing at a link must not move the cursor; with reading on, Refrescar must read the page from "Títol" again.